When the search progress window hands keyboard focus back to the log view, the focus code is written twice: once inline for the immediate attempt and again inside a deferred retry. The two copies can drift apart. Behaviour should stay exactly the same, with a single place that does the activation.

Today `handBackKeyboard` builds an `activate` lambda that returns early if the `LogView` pointer is gone, or if `QApplication::activeWindow()` or `activeModalWidget()` is non-null. The immediate attempt does not use that lambda. It repeats `activateWindow()` and `setFocus` inline behind a plain null check. Only the `kFadeStepMs` single-shot retry goes through the lambda. So the lambda mixes two things: doing the activation and deciding whether a retry is still needed.

I'll cut `activate` down to the null check plus the two focus calls, then call it directly for the first attempt. The "is something else already active" test moves into the timer callback, still wrapped in `guarded`. That keeps the current semantics: the first attempt always runs when the view exists, and the retry skips when a window or modal dialog is already active. I won't put the active-window check back into `activate`, because then the immediate attempt could be skipped. A test should check three things: focus is handed back immediately even while another window is active, the deferred retry does nothing in that case, and a destroyed view is never touched.